Every IRD and encoder page logic class (the CAM decrypt page, the four-channel decoder, the single decoder, the CAM IRD source page, the eight-channel encoder and others) carries its own copy of the same request bookkeeping. Each keeps its own awaited-command state, failed-field tracking, WaitEnded, an Ask helper in some classes, and differently named and shaped Get/Set entry points. Page code therefore cannot drive these logics through one interface. The aim is one common read/write/reply contract that all of these logics share, so pages treat them uniformly and the duplicated state lives in one place.

Today Cam4DecryptLogic keeps m_awaited and m_failedField itself, exposes FailedField(), has a private Ask(command, payload, wait), and offers GetInput(int channel) and SetInput(int channel, vector<optional<FieldInput>>). Its WaitEnded resets m_awaited to -1 and clears m_readAfterInput. Decoder4Logic, DecoderLogic, CamIrdSourceLogic and Encoder8Logic repeat the same pattern. Their signatures differ: DecoderLogic's Set takes no channel, CamIrdSourceLogic's Set takes a bool multicast, and Encoder8Logic's HandleReply takes a deviceType. Each header also includes reply_view.h, field_table.h and page_step.h on its own.

I am moving that state into a BlockLogic base in pagebase/block_logic.h and making each class derive from it. The shared virtuals become Get(std::optional<int>), Set(const FormInputs&, std::optional<int>), HandleReply(const ReplyView&) and WaitEnded, with Poll overridable where a page polls. The optional int is general enough for a channel, a receive mode or nothing at all. The other choice would be separate per-class signatures behind some adapter, but that keeps the duplication this work is meant to remove. For Cam4DecryptLogic, GetInput and SetInput become Get and Set overrides, and a missing channel means the first one. WaitEnded now calls BlockLogic::WaitEnded() and still clears m_readAfterInput. FailedField, Ask, m_awaited and m_failedField go away locally, probably because the base now supplies them. The single include of block_logic.h replaces the three old ones.

The .cpp files and the pages that call GetInput/SetInput still need to be updated. Encoder8Logic's device type now has to be passed to its constructor. Tests should check three things: that Get with no channel and with channel 0 send the same request; that a failed Set reports the right failed field through the base; and that WaitEnded both clears the awaited state and stops a pending read-after-input chain.